Wrapping a fragment program for the alpha test currently finds the colour output with a regular expression. That means the wrapper depends on the standard regex library, which is probably heavy to build and slow to run for what is a simple lookup. I want the same result without it: find the name in the first `out vec4 NAME;` declaration, with an optional `highp`, `mediump` or `lowp` before `vec4`. If the program has no such output, it should come back unchanged. Fragment programs that wrap today must wrap the same way.

Today `HostGL_WrapFragmentText` keeps a static `std::regex` matching `\bout\s+` plus an optional precision word, then `vec4\s+` and an identifier, then optional space and `;`. It uses capture group 1 as the output name. If nothing matches, it returns the text as it is. Otherwise it appends a `main` that calls `hostdev_UserMain` and discards when `hostdev_AlphaPass(NAME.a)` fails. The only reason `<regex>` is included is this one search. The need is probably cost rather than wrong output, so I want a small scanner that accepts exactly what the pattern accepts.

In the anonymous namespace I'll walk every occurrence of "out". I skip any occurrence with a word character on either side, which stands in for `\b` and the required space. It also rejects `inout` and the tail of `layout`, so `layout(location=0) out vec4 c;` still finds the real `out` later on. After `out` I skip whitespace and read a word. If that word is a precision qualifier I read the next one, and the type must then be exactly `vec4`. The name must not be empty and must not start with a digit, and after optional whitespace the next character must be `;`. Any mismatch moves on to the next "out" rather than giving up, just as `regex_search` keeps scanning. An empty string stands for no match. The word test uses `isalnum` or underscore on unsigned chars, which probably matches `\w` in the default locale. I swap `<regex>` for `<cctype>`.

Tests should pin down several cases. A plain output should wrap with its name. An output with a precision word should also wrap. One preceded by a `layout` qualifier should be found. An `inout vec4` or a non-vec4 `out` must be skipped in favour of a later real one. `out vec4 1x;` and a program with no vec4 output should both return the text unchanged.